The end-to-end initial-potential run still stands in for the particle free flight: its log says "moure_particula IS NOT BUILT". Electrons never move, so nothing ever leaves at the contacts. Now that the flight is in place, the end-to-end test should prove it. The log should stop naming the flight as unbuilt, the particle bank should not overflow, and the monitor should report electrons leaving through the contacts.

The test TheRunNamesEveryStepItSkips already checks that some skipped steps no longer appear in the run's text, such as injeccio and the change_bc injection limits. It also checks that HIST0_1010001.TXT is written. With the free flight built, I want the same test to show that the flight runs and does something physical, not just that it no longer reports itself as missing. I will check three things: the skip message for moure_particula is gone, and "MAXIM NUMBER OF PARTICLES" is absent. If electrons never left, injection would keep adding to the bank until it hit that limit.

The positive evidence comes from the monitor lines. They print counters labelled NE4L4, NE1L4, NE4L1 and NE1L1. I will match every occurrence with a QRegularExpression global match, keep only the last one, and sum its four captures. The final sum must be positive. I use the last one because the counters are cumulative, so probably only the final line matters. Summing all four avoids guessing which contact or direction dominates in this run. If the label format changes, no match is found and the sum stays at 0, so the test fails instead of passing silently. The file needs the QRegularExpression include.